When a weighing's values load into the weight form, the ticket's date/time and the date/time shown in the Aux10 box come from two separate clock reads. They can disagree, for example across a second or a midnight boundary. Both should show the same moment.

Inside frmPeso::Cargar_Valores, the first paso lambda calls Clock::now() to build the ticket's moment. It checks the Global/FechaHora config and splits the value into parts that go into Text_Aux11 or Text_Aux11_2 and related boxes. A later paso lambda calls Clock::now() again and writes Fecha_Y_Hora of that second reading into Text_Aux10 or Text_Aux10_2. The two readings are taken at different instants, so the displayed date and time can drift from the ticket's. If a second rolls over between the steps, or the day changes at midnight, they no longer match. Reading the clock once per step, rather than once for both lambdas, is the source of the disagreement.

My fix is to hoist a single const QDateTime ahora above the paso calls and let both lambdas capture it by reference. Moving the read outside keeps the paso structure and its per-step handling intact. A test should inject a Clock that advances between calls and assert that Aux10 and the ticket fields reflect the same instant, including across midnight.